The stamp font is registered on each page's Font resources under the name /FC. Stamped documents should compress a little better. Most pages already name their own fonts /F1, /F2 and so on, so the stamp's font name should share that prefix. The fallback for pages whose own fonts already use the short name stays as it is.

Today RECURSO_FONTE_CARIMBO is "/FC". Every stamped page's content stream spells it in the Tf operator, and it goes into the page's Font resources. The comment already says the name is kept short because every page repeats it. Making it "/F" shortens it by one more byte. It also matches the start of the names most pages give their own fonts, /F1 and /F2, so deflate can find it again as a back-reference within the content.

A bare "/F" looks more likely to collide with a page's own font name. The existing fallback, RECURSO_FONTE_CARIMBO_LONGO "/FCarimbo", covers that case, and I keep it unchanged. The header comment needs rewording to give the new reason.

The tests that hardcode "/FC" need updating. That covers the conteudo_carimbo expectations and the resource lookups. It also covers the collision test: a page that owns /F1 should get "/F", and a page that owns "/F" should get "/FCarimbo". Those two cases pin down the behaviour.